A cancelled narrowing run still comes back as an ordinary result, flagged only by a `cancelled` field, and every caller has to remember to check it. It should report cancellation the way the other cancellable operations now do, so callers cannot mistake a cancelled run for a finished one.

Today NarrowRun returns a plain NarrowResult. When the pruned search is cancelled it copies found.cancelled into result.cancelled, leaves funnel.conditions unset, and still hands back the partial keptRows. Callers like StreamSurvivors and the command-line session each test that flag their own way, and NarrowingCount does not test it at all. The reading of the draw history and of texts likewise move from a cancelled field to reporting cancellation through an Outcome type, so the fix is to make NarrowRun return Outcome<NarrowResult> too. On cancellation it returns Cancelled{} and gives back no partial result at all, rather than keeping a flag and hoping it is read.

With cancellation handled up front, the funnel assignment only needs to check whether funnel.conditions is already set. I also drop the cancelled field from NarrowResult and update the header comment to say the progress check may cancel. Each caller then has to change. NarrowingCount's job has to return Cancelled{} itself. StreamSurvivors tests the outcome before reading opened. The session uses WasCancelled. The existing randomized test should assert Done() before it reads the result.